Several test files each define their own identical `runMainUntil` helper. It pumps the main run loop until a condition holds and gives up after a bounded number of tries. Keeping these copies in sync is error-prone. The tests should share one definition so the polling behaviour stays consistent across suites.

In the DockMag reader test, `runMainUntil` is a free function in an anonymous namespace. It loops up to 10000 times, and on each pass it calls `RunLoop::main().runUntilIdle()`, checks `done`, and sleeps one millisecond. It returns false if the condition never holds. The same body appears as a free function in the stream test and as a static member of a fixture in the accessory manager test. The mediator tests probably rely on it as well. The duplication has no cause beyond copy-and-paste, so the fix is to move one copy into the test support area next to `FakeAccessories` and `TempHome`, in the `test` namespace.

Each call site then includes the shared header or adds `using test::runMainUntil`, or both. The accessory fixture's static member can simply go, and unqualified calls will still resolve. I have to keep the loop count, the sleep length and the false-on-timeout result exactly as they are so that no test's timing or failure mode shifts. Any includes used only by the old copies can probably go, but that needs a check. The existing tests that call it serve as the test.